The test host's posix-fd handling repeats itself. modifyFd and unregisterFd each search the registered descriptors for a given fd and count a miss as an unknown descriptor, written out twice. Both callbacks should keep behaving exactly as they do now, with one shared lookup, so that the unknown-fd accounting cannot drift apart between them when either one is edited.

Right now modifyFd and unregisterFd each do their own std::find_if over fds_ while holding mutex_. If the fd is missing, each one increments unknownFds_ and returns false. Otherwise modifyFd updates the flags and unregisterFd erases the entry. Because the search and the counting are duplicated, a later change to how misses are tallied could be made in one place and missed in the other. I'll move the lookup into a private member, registeredFd, that returns an iterator into fds_. It bumps unknownFds_ when it returns end(). Callers still compare against fds_.end() and bail out with false.

I'm keeping the counting inside the helper because both callers treat a miss the same way. Returning an iterator, not a pointer or a bool, lets unregisterFd pass it straight to erase. The helper takes no lock of its own, since both callers already hold mutex_. Taking the lock again would deadlock on a std::mutex, so the header comment says it runs under the lock. registerFd keeps its own logic. Existing tests should still pin down that modify and unregister of an unknown fd return false and raise the unknown count by exactly one, and that a known fd gets its flags changed or is removed.